If I copy a blank object and switch its kind to weapon, armour or shield, the new gear values are not clean. The copy's unused slots carry leftover filler, so a new weapon can come out with every special flag ticked. When an object's kind changes and it gains value slots, those slots should start at zero. Values it already used should be kept as they are.

FitGearValueCount only sets ValueCount from the kind: the armour value count for armour or shields, the weapon value count for weapons (converting old stats first when the count was 8 or 9), and zero otherwise. Apart from that conversion, it never touches Values. Growing the count exposes whatever the slots held before. A copied object apparently fills unused slots with -1, and -1 read as weapon flags sets every flag. So I will record the old count, clamped to 0..kObjectValueSlots because a copy's count might be odd, and work out the target count. Every slot from the old count up to the new one gets zeroed. The old-weapon conversion should still key off the old count being 8 or 9, but only after the zeroing, so it starts from clean slots. The count is set last. Zeroing only the new range keeps real values intact. Wiping everything would lose armour stats when armour turns into a weapon.

A test should go through weapon, armour and shield from a copied "New Object". It checks that every value in range is 0 and SpecialFlags() is 0. It should also take armour with eight values and make it a weapon. The dice count has to stay 5, and the damage bonus and flags must be 0.